Every devstack-backed test builds the devstack's site addresses itself. Each one has its own origin helper or port string and repeats the same four-host StudioHosts list. They drift in small ways and are tedious to keep in step. The tests should get these addresses, and the studio host set, from the devstack in one consistent way.

In the splash cover test, a private origin(host) formats "http://host:port" from _devstack.port(). initTestCase then passes StudioHosts::setForTesting an initializer list of the gemini, accounts, myaccount and accounts.youtube origins plus the studio demo URL. The studio-with-devstack test is nearly identical. The app flow and web app tests use a const char* variant. The home and send-to-phone tests concatenate port strings by hand. The knowledge of which hosts the devstack serves belongs with DevstackProcess, not in each test.

I'll give DevstackProcess an origin(host) method and a studioHosts(studioUrl = {}) method that returns the four origins with the URL as the default page. That means its header includes the studio_hosts header. Each test then drops its helper and calls _devstack.origin or _devstack.studioHosts. Tests without a demo page take the default empty URL. This assumes StudioHosts's fifth field tolerates being empty, which probably needs a check against its definition. Behaviour should not change, so the existing tests passing is the check.